The mail test's data-driven case still declares its eight columns by hand and fetches each one by name in the test body. Other data-driven tests already describe their columns once, with a typed table, and read a row back in a single line. Here the column list, the row builder and the fetch list have to be kept in step by hand, so a renamed or reordered column can quietly go wrong. The mail test should follow the same pattern as the others, with the same cases and the same checks.

Right now tst_Mail::mails_data calls QTest::addColumn eight times, for file, args, mailIni, setup, status, pages, said and env. Its row lambda streams values into QTest::newRow in that order. Then tst_Mail::mails repeats the same eight names and types in QFETCH. Those three lists have to agree, and the compiler does nothing to make sure they do. The file already has typed aliases such as Texts and Fit built on table::Of, so the helper is available here and this case simply hasn't been moved over to it.

I'll add a Mails alias next to Fit with the types in column order: QString, QStringList, QByteArray, Setup, int, QStringList, QString, QStringList. In mails_data I'll build one const Mails and have the row lambda call it with the name and the eight values, keeping the lambda's signature and default arguments so no call site changes. In mails a structured binding on Mails::row() replaces the fetches. The binding names stay the same as before, so the rest of the body, including makeFolder(dir, mailIni), keeps working.

The lambda keeps QString::fromLatin1(file) so the first value stays a QString and matches the first column exactly. The row lambda already captures by reference, which matters because it has to reach the table object. Setup still has to work as a column type; that probably depends on metatype registration done elsewhere, which I should check. The existing rows in mails_data are the test here: the same rows have to run and pass exactly as before.